Rendering to a WAV file is slow when the engine runs offline. Every time the play clock advances, even by a handful of frames, the stream output copies the newly played bytes into the file. During an offline render the clock moves a few frames per engine sample, so the file sees a huge number of tiny writes. The output should keep producing exactly the same file, and buffers should still be handed back as soon as they are fully played. The per-advance cost should become cheap enough that offline rendering is not dominated by file I/O.

Right now the clock-advance path, under `mutex_`, adds `frames * blockAlign` to `clock_`, bumps `position_` with a `fetch_add`, and calls `CopyPlayed()` every time. `CopyPlayed` walks the held ring from `heldFirst_`. For the front buffer it writes `min(end, clock_) - copied_` bytes, and it returns the buffer once `copied_` reaches its end. The copy is exact no matter when it happens, because bytes behind the clock are never touched by the speaker kernel. The cost comes only from how often it runs: an offline render advances a few frames per sample, so we issue a tiny write per sample.

I'll gate the call with a `CopyDue()` predicate and skip `CopyPlayed` unless one of two things is true. The first is that at least `kCopyChunkBytes` (4096) bytes are pending between `copied_` and `clock_`. The second is that the clock has reached the end of the front held buffer, so that buffer still goes back promptly. I'll pull `start + bufferLength` into a small `EndOf` helper so the predicate and `CopyPlayed` compute the end the same way.

I'm not just lowering the cost inside `CopyPlayed`, because the loop itself is cheap; it's the write it issues that we want batched. Since copying can now lag the clock, the other points that rely on everything being copied need a look: reset, close and the done-report path. They probably already call `CopyPlayed` unconditionally and must keep doing so, or the tail below 4096 bytes would be lost. I'll also update the class comment to say copying happens in chunks and completes before the done report, reset or close.

`position_` is only written while holding the lock, so a relaxed load plus store is enough and avoids the atomic read-modify-write. Readers still see a monotonic value.

Tests should check three things. A render with small advances produces a byte-identical file. A buffer is returned as soon as the clock passes its end, even when less than a chunk is pending. And close or reset flushes a partial chunk.